The benchmark's headline "ratio filter_eval" line currently reports the compiled image test's time over the hand-written loop. The file's own header says that number is the filter's ordinary matching path, and the goal of 2 is judged against it. The headline ratio should measure Filter::matches again, and the image test should get its own clearly named ratio. The header should also describe the third side. Runs on a loaded machine should not skew one side against the others, so the ratios can be trusted when compared.

Right now main feeds argc/argv straight into benchmark::Initialize, runs everything through MedianReporter, and prints a ratio for each entry in a small name/label table against the BM_HandWritten median. That table maps BM_FilterImageTest to "filter_eval" and BM_Filter to "filter_eval_matches". The header comment, though, defines filter_eval as the filter median over the hand-written median, and only mentions the filter and hand-written sides. So anyone tracking the ≤ 2 goal under that label is looking at the image test, not the per-record Filter::matches call. I want BM_Filter to own "filter_eval" and the image test to report as "filter_eval_image_test". I also want the header to describe the third side and both ratios.

The second issue is noise. Each side's repetitions run back to back, so a burst of background load can land on one side only and move its median alone. Google Benchmark's random interleaving spreads repetitions across the benchmarks. I'd rather turn it on inside main than rely on whoever runs the binary to remember the flag. I build a new argument vector and put the flag right after argv[0]. Any interleaving flag the user passes then comes later, and I expect the later flag to win, so it can still be overridden; that still needs a check. If argc is 0, the loop never adds the flag, which is harmless. The string backing the flag has to outlive Initialize, so it lives in a local that stays in scope through the whole of main.

A check should confirm that the printed lines are "ratio filter_eval" computed from BM_Filter and "ratio filter_eval_image_test" from BM_FilterImageTest. It should also confirm that nothing is printed when the hand-written median is missing or not positive.